The settings code lives in the cutjob area under names that say little: the whole-application settings object is Toption, the cutter's record is Tedev, and the job builder is TPrinter, which has nothing to do with printers. Anyone working on the settings command-line tool, or on the tests and benchmarks, has to know these meanings by heart. I want settings to be its own area, with type names that say what each thing is. Behaviour must stay exactly the same: the same file format, output, messages and exit codes. The point is to make the code readable and cheaper to keep up.

The settings command includes its headers from the cutjob area, namely ini_file.h, settings.h and settings_fields.h. It works on two types. Toption is the whole loaded settings file, with its file name, DevPresent, Units, load/save and the problem texts. Tedev is the cutter record held in UserDevMode. Show, Apply, Save and RunSettingsCommand all take or build these types. Meaning and ParseNumber use offsetof(Tedev, dmJobSpace) to find the job-space field, which may read or be set as "auto".

The trouble is only in the naming. Settings is a topic of its own, not part of building a cut job, yet the files sit under cutjob and the type names are unclear. So I am moving the settings headers into a settings directory and renaming the types: Toption becomes AppSettings and Tedev becomes CutterSettings. The new app_settings.cpp also includes settings/log.h and settings/text_utils.h, so the log goes along with the move. Beside this, the job builder is renamed from TPrinter to CutJobBuilder, and its SetPrinter becomes SetPortName.

In this file the work is mechanical: I update the three includes and every use of the two types. I could have added aliases under the old names to keep the change smaller, but that would leave both vocabularies in use and the unclear names would never go away. A straight rename catches every stale spot at compile time.

The member names stay as they are: UserDevMode, dmJobSpace, DevPresent(), Units(), SettingsFileName(), save(), SaveProblem(), load() and LoadProblem(). The offsetof use depends only on the type holding dmJobSpace, so changing the type name to CutterSettings leaves that check doing the same thing. The constructor still takes a file name and a TScreenSize, and this command still passes the int maximum for both sides so the stored window position is not clamped. Both the record-level fallback to defaults and the "set" command's all-or-nothing copy of the record are kept. All user-visible text stays the same, including the "orvexprint settings:" prefix. What needs care is that offsetof stays valid on the renamed type. It should, as long as CutterSettings stays a standard-layout record, but I want to confirm that in its header.

Beyond this file, every other place that includes the old headers or names the old types has to change. That covers the CLI settings tests, the cut-job test fixture, the benchmark that builds jobs in a loop, and the app_settings source itself. I also need to update the build lists for the moved sources and fix any remaining includes of the old log header, which still needs checking across the project.

For tests, the existing CLI settings tests already pin down the behaviour I must keep. They check that "set" changes the named fields, marks the record present and leaves the rest alone; that bad assignments change nothing; that "defaults" restores Flags 0x94 and dmOvercut 0 with DevPresent false; and that the default file is .OrvexPrintMac.ini in the home folder. These tests only get the include and type renames, so if they pass unchanged in substance, the move has preserved behaviour. The cut-job fixture and the benchmark compiling against CutJobBuilder and SetPortName confirm the builder rename.